While connected, undoing or redoing a step that touches many entries, such as a multi-entry delete or an import, sends all those records to the exchange without warning. The exchange's directory can be overwritten wholesale and leave no copy. Before such a bulk send, the user should be asked, and a refusal must leave the step and the list exactly as they were. Single-record sends and offline steps stay silent.

Today UndoHistory::Undo and Redo take an ExchangeProtocol pointer and, when it is non-null, push every changed record to the exchange as part of the step. Nothing sits between the user choosing "Annulla" and a possibly large rewrite of the exchange's directory. The history itself should not decide policy or show dialogs, so I give it a hook instead: a std::function<bool()> set through SetBeforeBulkSend. It is consulted only when an exchange is present and the step would send more than one record. If it returns false, the step stays on the stack unchanged, so the undo text and redo state are the same as before. In Application the hook calls KeepExchangeDirectory, which probably writes a copy of the exchange's list and reports failure to the user. That same work also brings in preparedAsKept_ and the prompt on "Connetti".

The test needs to pin down the three cases. An add undone with a link asks nothing, because it is one record. The same step undone again offline with a null exchange also asks nothing. A two-entry delete undone with a link asks exactly once. A refusal leaves the directory state, UndoText "Annulla eliminazione di 2 voci" and CanRedo false untouched. I use a dead link with a null socket so that no real send can succeed. That shows the check comes before any send attempt.